The simulated machine used in tests lets code read files but never write them, so nothing that saves a file can be exercised under simulation. I want in-memory files that can be created, truncated or opened for writing, with the written bytes readable at once, as on a disk. Opening in a missing directory should fail. Tests also need to make a file stop growing at a given size, the way a full disk would, so that failed writes can be checked. Finally, library loads and frees should show up in the event record so tests can assert on them.

Today the simulated machine keeps files in `files_`, a map from folded path to bytes, with `fileNames_` holding each path as given. The only file operations are reading ones: `ReadFileBytes`, `OpenFileForReading` and `GetFileAttributesA`. The back end interface is gaining a writable open that defaults to null. Until the simulation overrides it, any code that writes a file simply fails under test, and there is no way to check what it wrote.

I'll override `OpenFileForWriting` to work on the same `files_` map rather than on a private buffer. Then the bytes are visible at once to `ReadFileBytes` and to readers, which matches a real disk. The returned object needs to reach `files_` and a new `fileLimits_` map, so it is declared a friend. The path resolves against `currentDir_` the way `FileKey` does. The open fails when the name is empty, when the parent directory is not known to `IsDirectory`, when the path names a directory, or when `OPEN_EXISTING` is asked for a missing file. `CREATE_ALWAYS` clears an existing file. A new file records its name without overwriting a name already on record. Each successful open is recorded as a "file" event "write PATH".

For the full-disk case I add `LimitFileSize`, keyed by folded path. A write at or beyond the limit returns zero, and a write that straddles the limit is cut short there. With no limit the cap is `UINT32_MAX`. A write past the current end fills the gap with zero bytes. The header comment on `AddLibrary` should also say that every `LoadLibraryA` call is recorded as a "library" event "load NAME", found or not, and every `FreeLibrary` of a fake library as "free NAME". That recording itself still needs a check in the library code.

Tests should cover these cases:
- each disposition on both present and missing files, including truncation by `CREATE_ALWAYS`
- a missing directory giving null
- writes read back through `ReadFileBytes`
- a short write at the limit, and zero past it
- gap filling when writing past the end
- the recorded "write" event